The main window's size and place are remembered between runs, but this breaks down on Wayland and with incomplete settings. On Wayland a client never learns where its window is, yet today it still writes a left and top each time it closes. That meaningless place then overwrites a good one saved in an X11 or Windows session. If only the width and height are stored, the saved size is not restored at all. The window should get its saved size whenever one exists, and a place saved on another desktop should survive a Wayland session.

At present restoreWindowPlace returns early unless all four keys are present: left, top, width and height. So a settings file with a size but no place restores nothing. When all four are there it builds a rectangle, clamps it onto the available screens with placeOnScreens, and only then checks for Wayland. On Wayland it resizes to the clamped size, and everywhere else it calls setGeometry. saveWindowPlace always writes all four values, taking normalGeometry when the window is maximized or full screen. On Wayland the position it writes is whatever Qt reports, which the compositor never told it. That value replaces whatever a real desktop saved earlier.

I will split the size from the place. The width and height become the only required keys. Left and top are optional and are used only off Wayland. When we are on Wayland, or no place is stored, I resize to the saved size expanded to minimumSize(), so a tiny stored size cannot shrink the window below its floor. The window system then places the window. Otherwise the path stays as it is: build the rectangle from the saved point and size, and clamp it through placeOnScreens with the primary screen's available area as the fallback. I keep the Wayland test in one small helper because the save side needs the same question.

Clamping on Wayland no longer makes sense. Running placeOnScreens only to keep its size would fit the size to a screen that a fictitious position picked, so I skip it there. This means a Wayland size larger than the screen is not shrunk here. I accept that, and the compositor will probably constrain it anyway. On save I still write the width and height on every platform. Left and top I write only off Wayland, so a place from another desktop stays in the file untouched. The early return when the geometry is invalid remains.

Tests should cover four cases. Settings with only a width and height resize the window and leave its place to the system. A size below the minimum is raised to the minimum. With all four keys on a non-Wayland platform, the window still lands on a screen. On Wayland, saving must leave existing left and top values unchanged while it updates the width and height. The platform name is hard to fake in a test, so the Wayland cases may need to run under that platform or be skipped elsewhere.